The new command-bar code (toolbars and the menu bar) needs text for several things: the expand popup's Add-or-remove-buttons entry, the reset entry in that list, the question asked before a toolbar goes back to its buttons, and tooltips for the expand, hide and MDI minimize/restore/close buttons. The shared resource-id header has no ids for any of these yet. Both bars need them to build.

The shared resource-id header currently ends with the shell-execute error strings (XTP_IDS_SE_ERR_NOASSOC through XTP_IDS_SE_ERR_UNKOWN at 9050). The new toolbar and menu-bar sources include ui/uires.h. They need ids for their own strings: the Add-or-remove entry, the reset entry, and the confirmation asked before a reset. The bars' built-in buttons also need tooltips. For the expand, hide and MDI buttons, I will use the control id itself as the tooltip string id, so those ids double as control ids. That is why they sit in their own block at 9400, 9401, 9403, 9404 and 9405, and the command-bar strings sit at 9300, 9349 and 9395. I will leave 9402 unused and not guess at what it might hold.

These values have to match the string table entries that the resource loader reads. That file still needs checking, and so do any existing ids in these ranges, to rule out collisions. A test should load each id and confirm that the expected string comes back. It should also check that the bars' buttons report these ids as their control ids.